Global sounds from the registry and object sounds should be built the same way: same loop setting, same missing-file report, same handling of a missing file. Right now only object loading can build a sound state, so the two paths can drift apart.

Today `MakeOwnedState` sits in the anonymous namespace and does several jobs at once. It resolves `record.lines[1]` with the object's `loadCurrentDirectory` and substitutes `kObjectNamePlaceholder`. It parents the state to the object's player and calls `Initialize(..., false)`. It reports a missing file at `record.firstLine + 1`, sets the loop state, and preloads when `AsksToPreload(record.lines[3])`. The registry cannot reuse it: it resolves placeholders against the path's own directory, it has no object name, and a global sound needs a player of its own.

I'll expose one builder in the header. It takes an already-resolved content path and an optional owner player; a null player means global, so `Initialize` gets true. I'm passing a resolved string rather than a resolver because the placeholder substitution is specific to objects. Preloading moves out to `LoadSoundFile`, since it is the caller's decision. A missing file is still reported and the state still kept. The registry code probably needs a look to call this.

Tests should pin down that object loading still substitutes the object name, preloads on request, and parents to `player`. They should also check that a null owner gives a global state, and that a missing file is reported while the state is still added.